In the main menu, "Check for updates" and the automatic-updates toggle only give the "not available" notice. The update check should really run when chosen. The toggle should turn automatic updates on or off, keep that choice as a saved setting, and switch its caption to match.

Right now connectCommands sends mnuUpdateCheck and mnuAutoUpdate through the same loop as the unfinished items (print, employees, products and the rest). That loop hooks every listed action to MenuNotAvailable. The update routines are ready now, so these two items should leave the loop and get handlers of their own through on(), the same way departments, users and password are wired. The check should call mnuUpdateCheck_Click with 0, which is probably the non-silent setting, so the user gets a message whatever happens. The toggle should call rtnSetAutoUpdates, passing the window and the action so it can set the caption itself. Its result goes into gintAnswer, following the project's pattern. The other items stay in the MenuNotAvailable loop.

A test should trigger mnuUpdateCheck with no update site reachable. It should expect a single message that starts with the no-connection text, under the "Checking for Updates" title, and no process started. Triggering the toggle twice should switch the caption between "&Enable" and "&Disable Automatic Updates". Each time, Opt3 should be saved (-1, then 0). Turning it on should show no extra message and set LastDate to today.